The copy routine in this platform file has its own hand-written loop that writes a buffer out fully. The same full-write logic also lives in the file services code, and other modules keep near-copies of a full-read helper. The copy path should use one shared helper so these paths cannot drift apart.

Today CopyRange reads a chunk into a buffer and then runs its own loop of ::write calls. The loop retries on EINTR, maps a zero-byte write to ENOSPC, and maps any other failure to errno or EIO through ErrnoOr. The file services code has a WriteFully that does the same thing. It also caps each write at 1<<30 bytes, and on a zero return it sets errno to ENOSPC before returning false. I'm moving the full read and full write into a shared FileIo header, and CopyRange should call WriteFully from there instead of keeping its own copy. To do that I include platform/FileIo.h and replace the loop with one call that passes got as a std::uint64_t.

Error reporting has to stay the same. WriteFully returns only a bool, so I take the error from errno through ErrnoOr(EIO). Because WriteFully sets ENOSPC on a zero-byte write, the ENOSPC case still comes through. One thing to check is that nothing between the failed write and ErrnoOr changes errno. A test should make writes fail with a zero-byte write or a full device and check that err comes back as ENOSPC, and that other write failures still report their errno.